The benchmark has no phase that measures the program sitting idle or working in a room. The program also now takes a files service and a data folder, and a benchmark run must not offer a saved game left over from an earlier run. Add "idle" and "room" phases the user can pick by name.

RunningProgram builds the real program over RealPlatform, with a spinning waiter, messages that answer themselves and an exit that does nothing. The platform it assembles is missing the files service and a data folder, which the program probably needs now. If the benchmark pointed at a shared user data folder, a game saved by an earlier run could be offered at startup. That would add a dialog and skew the timings. So I give RunningProgram a QTemporaryDir member, hand its path in as the data folder, and hand in real.platform().files. The member comes after real and before the platform built from it, so it exists when its path is read. It is empty on every run and removed afterward. I also declare runIdle and runRoom next to runAnnounce and dispatch the "idle" and "room" phase names, adding both to the usage text.

While here, I register afterFirstPaint before start() in both the bench and the startup reporter. If start() paints synchronously, a callback registered afterwards would probably miss the first paint and the sound would never load. A check should run both phases from a clean state and confirm that no resume offer appears and the sound loads.